The adventure scene still refers to gui effect groups and effect states through plain integers and unscoped names. The gui enums have become scoped, so this code no longer fits them. The scene should name those values through their enum types so that it compiles and stays type-checked.

AdvScene keeps its shake effect as a bare int constant, kEffectShake = 4. In UpdateAnimation it compares the staff roll's attached effect state against the unqualified gui::EFFECT_STATE_ARRIVED. Elsewhere the animation code is moving from ints to enum types: the title layout lambdas now take AnimationMode and PassMode instead of int. This suggests the gui effect enums are probably scoped now too, and then an int no longer converts implicitly and the unqualified name no longer resolves.

I'm making kEffectShake a gui::EffectGroup set to EffectGroup::EFFECT_SHAKE. I'm not keeping the int and casting at each use, because the typed constant lets the compiler reject a wrong value. The state check becomes gui::EffectState::EFFECT_STATE_ARRIVED. Behaviour should stay the same: the player still stops once the staff roll's effect arrives. I still need to check every place that uses kEffectShake, since any call that passes it where an int is expected has to change as well. A build is the main test here.